A long report breaks its pages at different rows depending on the device it is painted to. The print preview, which uses a high-resolution printer, and PDFs written at different resolutions can end up with different page counts. Every device should give the same pagination, so preview matches export.

Today `MakeDocument` takes a `QPagedPaintDevice` and an optional page size, and sets both before the HTML. `LayoutPart` instead calls it with a null device. Only afterwards does it set `LayoutDevice()` and the text width, so each part is laid out at screen metrics first and then again at the paginator's resolution. I'll make `MakeDocument` take any `QPaintDevice` and a text width, with 0 meaning none, and set both before the HTML. `LayoutPart` then becomes a single call with `LayoutDevice()`. Pagination probably depends on parts being measured consistently at the layout device's resolution, but I still need to check what the other callers of `MakeDocument` pass.

While here, the PNG encoding in `ChartImages` duplicates code in the RTF and ODT writers. I'll move it, along with the image lookup, into shared `DocumentImage` and `PngBytes` helpers.

A test should build 400 rows, every fifth with a two-line name, and paint them to PDF writers at 72, 300 and 1200 dpi and to a high-resolution PDF `QPrinter`. It should check there are more than five pages and that every count is identical.